Our Linux OS-layer sources mix two brace styles. Function definitions such as the named mutex create, lock, unlock and close routines, and the factory that returns a new named event, put the opening brace on its own line. The statements inside them, like `if (...) {`, keep it on the same line. Nearby headers also wrap some declarations and align macros and comments unevenly. Please bring these files to one consistent style, with attached braces and single-line declarations where they fit. The aim is to keep future diffs readable and free of whitespace churn. Behaviour must not change at all.

Right now every function definition in this file starts with its signature on one line and a lone `{` on the next: `xnOSNamedMutexCreate`, `xnOSNamedMutexLock`, `xnOSNamedMutexUnlock`, `xnOSNamedMutexClose` and `xnOSNewNamedEvent`. Inside those bodies the code already uses attached braces, for example the `if (xnsysv::GetValue(...) == 0) {` in the close routine. So the file disagrees with itself. The sibling sources are in the same state: the POSIX event methods, the stub named-mutex file, and the mutex creation functions. So is the OS header, with its wrapped prototypes and drifting alignment of `#define` values and trailing comments.

The fix I want is purely mechanical. Every definition brace moves up onto the signature line. Short bodies such as `XnLinuxNamedEvent::Init` collapse to one line, the way the trivial `XnLinuxPosixNamedEvent::Set`/`Reset`/`Wait` already are. Prototypes that were split across lines join when they fit. I could fix only the functions I touch next, but that leaves the mix in place and makes each later change carry stray reformatting. Doing all the related files together means one noisy change now and clean diffs afterwards. Probably a formatter run is the right tool rather than hand edits, so the result is reproducible.

The main risk is accidentally changing a token while shuffling whitespace. In this file nothing beyond brace position should move. The `sembuf` initialisers with `SEM_UNDO` and `IPC_NOWAIT`, the `EAGAIN` to timeout mapping, the name-length and '/' comment, and the `new (std::nothrow)` construction of `XnLinuxSysVNamedEvent` all stay exactly as they are. In the header, realigning the `XN_OS_FILE_*` values and `XN_FILE_MAX_PATH` must keep the same numbers. Joining `xnOSGetFileList` and `xnOSStrNCopy` must keep every parameter and type. The wrapped `Wait` condition in the POSIX event joins into one line with the same operands and `&&`.

For verification I don't need new tests, since behaviour is unchanged. The build should succeed with no new warnings, and the existing mutex and event tests should pass untouched. A formatter run in check mode over these files should report nothing left to change. Comparing object files before and after would probably show them identical.